Typed English text breaks conversion today. A comma, quote, bracket, full stop or exclamation mark attached to a word ("hello,", "(play)", "stop!") makes the word fail. A lone mark between words counts as an unread word and marks the whole result incomplete. All-capital abbreviations missing from the dictionary, such as VPN or HDMI, have no reading at all. Full-width Big5 punctuation in mixed text is not treated as a separator. Punctuation should separate words and never be read, and short capital abbreviations should be spelled letter by letter, so that ordinary typed sentences convert completely.

The English side now takes each whitespace-separated token and looks it up whole. Any punctuation stuck to a word becomes part of the lookup key, so "hello," or "\"play\"" finds nothing. A mark standing alone, as in "hello ! world", is treated as a word of its own. It fails, leaves the result incomplete, and still takes its numbered slot with a "$" in the output. The existing test pins exactly that behaviour. In mixed text, Big5 full-width marks such as ， probably stay inside the Chinese run, so they break segmentation instead of acting as a break.

I want punctuation handled the way a reader sees it. Leading and trailing marks are stripped before lookup. A token that is only marks produces no word and does not spoil completeness, so "?!" gives nothing and counts as complete. For marks inside a word, I look up the whole form first and split only if that fails. WI-FI is a real dictionary entry and must stay one word. "well-known." splits into WELL and KNOWN, and "hello.world" and "yes,please" split the same way. Splitting first would lose entries like WI-FI, and never splitting would leave "yes,please" unreadable. One odd case is "a*", which should still read as EY. I read that as an exception word that keeps its mark, so the exception check has to run on the raw token before anything is stripped.

Abbreviations are the second gap. Without letter-to-sound models, a capitalised word the dictionary lacks has no reading. The dictionary still wins, so ARM stays "AA R M". Only a token that is all capitals and short gets spelled. Each letter is read as a one-letter word would be: the dictionary's entry where one exists (D gives "D IY", B gives "B AX"), otherwise the letter name. A has to become EY here rather than the article reading AA. Seven capitals is too long to treat as an abbreviation, so the length cap sits below that. Mixed case such as "Vpn" is not spelled. Both of those still fail, which matches the no-letter-to-sound behaviour tested next to them. Spelled letters each become their own numbered word, hence "V IY  $ P IY  $ EH N". Trailing punctuation must be stripped before the capital check, so "JBL," still spells.

A failed real word must still keep its number. I replace the punctuation-based test with "zork hello" so the "$ HH AH L OW" expectation survives. Mixed text needs "MP2" to work, which means the letter part of a run goes through the same spelling rule before the digits are spelled.

Outside this file, the text-run splitter probably needs a Big5 punctuation check. That lets full-width marks end runs like a blank while full-width digits and letters stay in the run. Chinese segmentation should also read around characters it cannot place instead of dropping the whole run. The Big5 side is pinned in those files. Here I only add that "hello，world" in mixed mode reads both words and is complete.

I need the dictionary fixture to gain the extra phones and the entries D, PLAY, PLEASE, STOP, WI-FI and YES. The tests should cover: stripped and split forms, marks-only tokens being complete, whole-before-split, the exception word with its mark, spelled capitals including A as EY and the dictionary's D, the dictionary taking precedence, the too-long and mixed-case failures, and full-width punctuation in mixed runs.